When the recipient list is filtered by surname, Edit and Copy lose track of the recipient I clicked. This hits individuals, whose surname is kept in its own column while the name line holds the payer's name. The filter lists them correctly, but clicking one and pressing Edit or Copy refills the list first, and that refill drops the selection, so neither action finds the recipient. Filtering by surname and then editing or copying the clicked person should work for one payer or several, and the clicked row should stay selected afterwards.

Right now `FillRecipientList` keeps the selection only if the number of rows before the refill equals `read.filtered`. It makes that check in two places: the early-return path, where the rows are unchanged, and the end of a full refill. `filtered` comes from the read and matches the filter against the last and first name only. The rows actually listed also match on the surname column. For an individual found by surname, the rows shown and the filtered count disagree, so every refill calls `deselectAll(ui->Recipient_sel)`. Edit and Copy refill before they read the selection, so they find nothing selected, even though the same rows are still on screen.

I could widen `filtered` so it also matches the surname. That count comes from code outside this function, though, and it still needs a look before I touch it. The intent here is simpler than any count: keep the selection when the same rows are still shown. On the early-return path the rows are those from before, so the selection should just stay, and I will drop the check there with a comment. After a full refill I will compare `rowsBefore` with `Recvec_.size()`, the rows actually drawn. With that, `filtered` is no longer read in the function, so its local goes. `total` still feeds the "Recipient %1 of %2" label.

A row-count comparison is weaker than comparing identities, because a refill that swaps rows but keeps the count would keep a stale selection. The old check had the same weakness, and the refills that matter here are ones Edit and Copy trigger with the filter unchanged, so the row count is enough.

The test should build the exact mismatch. Two payers, individuals stored with the surname in its own column, surnames that overlap under a wildcard ("Smith1", "Smith10", "Smith12"), and one who doesn't match ("Lee"). It then tries a wildcard filter and an exact filter, with one payer selected and with both. For each case it checks how many rows are listed, clicks one recipient, and confirms Update is enabled. Edit should open the misc window in edit mode on that recipient's primary key, with the first name and surname filled in, and the row should still be selected while the window is open. Copy should raise only the CopyRecipient dialog, whose CompanyName_Text label reads the first name, surname and " to.". The selection should survive that as well. Running the cases in sequence also checks that the selection doesn't leak from one filter into the next.